When logind refuses a sleep delay, the daemon warns again on every attempt, and the reason can be wrong or missing: a "Success"-style text when no descriptor comes back, and no warning at all if copying the descriptor fails. The warning should appear once and make sense.

Today take_sleep_delay warns only in the else branch of the success test. That branch runs when the call fails, and also when r is non-negative but reading the "h" reply fails or gives a negative fd. In that second case strerror(-r) describes a non-error, so the text is misleading. If fcntl with F_DUPFD_CLOEXEC fails, sleep_delay_fd_ stays negative, yet nothing is logged. The function is probably called again after each resume, so a steady refusal repeats the same warning every cycle.

I will base the warning on the outcome, sleep_delay_fd_ < 0, rather than on the branch. A new member, sleep_delay_refused_logged_, starts false in the class and makes the warning print only once. When there is no bus error message, the text says "no descriptor" instead of calling strerror. A test should check that a repeated refusal logs once, that a failed dup logs too, and that the reason never reads as success.